The viewer window's constructor now takes the application's shared pools as an explicit argument, but the sheet-fit tests (the export sheet in a 1280 × 800 window, its scroll bar following its options, and the Trash dialog keeping its footer in view) still build the window the old way. They need to construct the window the way the app does, handing it the process's pools, so that they compile again and keep checking the same layout behaviour against the real window.

Today these tests build a `ViewerWindow` in one of two forms. The two export-sheet tests pass the generated folder, the fixture's defaults, two `nullptr`s and `readOnly` set to true. The Trash dialog test passes only the folder and the defaults. The constructor now expects the pools as its third argument, ahead of those two pointer arguments. The other callers I am updating alongside (the shot tools, the readability and mini-map tests, the paused-idle test, the benchmarks) all pass `AppPools::current()` in that slot.

I want to insert the pools explicitly rather than rely on the old call shape. Depending on the parameter's type, a leading `nullptr` might still bind to the new slot and shift every later argument by one, and that would be a quiet mistake. I considered giving each fixture its own pools object. I would rather use `AppPools::current()`, as the other callers do. That keeps these windows on the same pools as the app, so the layout measurements still describe the real window. The Trash test keeps its shorter form and gains only the pools. Its other arguments stay at their defaults, as before, so the test does not become read-only. The file needs the `platform/AppPools.h` include.

No new assertions belong here. What the tests should keep pinning down is unchanged. The export sheet must fit 1280 × 800 and scroll its options between the range strip and its buttons. Its scroll bar must follow those options. The Trash dialog's footer must stay in view. Other `ViewerWindow` call sites in the project probably need the same update, and I still need to check them.